When a maximised analysis window is closed, the window behind it should come to the front maximised as well. This should hold whether that window was maximised before or had been tiled. Today it can come up in its restored or tiled geometry instead. That breaks the maximised view the user chose for the whole frame.

The MDI frame activates the next window when one closes, which the existing ClosingAWindowActivatesTheNextOne test already checks. What it probably doesn't do is carry the maximised state over. Qt's QMdiArea usually maximises the next subwindow when the active maximised one closes. A window that was laid out by WindowTile, though, may come back in its tiled geometry, and whatever handles activation or closing in the main form may also be restoring geometry. I still need to look at how the close and activation handlers treat window state. The likely fix is in the close/activation path: if the closing window was maximised, maximise the window that becomes active. This is better than forcing all windows to be maximised, because a tiled frame that stays tiled should keep its layout.

The test should cover both starting states in one loop. In the first, the underlying window was never tiled. In the second, WindowTile runs first and the second window is then maximised. Each case creates a second window, maximises and activates it, and processes events. It then closes the second window and processes events again. It checks that ActiveGraphWindow returns the original window and that this window isMaximized. Each expectation is labelled with its case so a failure shows which state broke.